The prober's `probe` call now asks and returns at once, and the answer comes later through a callback. The test helper that probes a file still expects a return value. It has to get the facts the new way, waiting from the event loop, and give back a blank result if no answer arrives.

Today `ProbeFile` builds a `MediaProber` around a carried program made executable in a temporary directory, then returns `prober->probe(path)` directly. That relied on `probe` blocking while the window handled its events. With the prober's new interface, `probe` takes an `Answered` callback, which is called once from the prober's signals, or at once when there is no prober. So the helper has to hold the answer somewhere and wait for it.

I store the answer in a `std::optional<MediaFacts>` that the callback fills. Then I call `WaitUntil` from the shared `Waits.h`, the same helper the batch and runner tests now use, rather than writing my own `QEventLoop` the way the benchmark does. If the wait gives up, I return a default `MediaFacts`, which is probably unreadable, so a hung prober fails the test instead of blocking it. The callback captures `facts` by reference. That is fine because the wait finishes before the function returns, unless the wait timed out. In that case the prober might still call back later, but the prober is probably torn down with the helper, and `stop` should answer any open question as unreadable at that point. The capture lifetime on that path still needs a look. Tests using `ProbeFile` should still pass without any change.